The CLI should accept state options that are plain switches, such as taking the 401(k) or a pre-tax amount off the state wages. It should accept them only for a state whose tax reads them and reject them with exit status 2 anywhere else. The state-option test should cover switches as well as options that take a value.

Today the test loops over every state option and every state, for both "calc" and "year". Each call is built as command, --income 1000, the option name, an example value, --state, and the state number. It expects status 0 when the state's option mask includes the option's stateOption bit and 2 when it does not, and then it checks the error message. This assumes every option takes a value. A switch has no value, so the example argument would sit in the wrong place and the parser would probably reject it or misread it. New switch-style options like sta401 and staPreTax are being added to the state options, so the test has to cope with them.

I'll build the arguments as a vector and, when o.valueName is empty, erase the element at index 4, which is the example value, before calling cli. That is simpler than keeping a second argument list. The test should still check both commands, the reads/doesn't-read status, and the message for switches too.